Several places in the test support code and the bench tool each repeat the same few lines to find the user's temporary folder, and some also repeat the steps to make a uniquely named temp file. I want one shared way to do both, so the copies can't drift apart.

FakeDevice::RecordFolder fills a MAX_PATH buffer with GetTempPathW and then appends "quorvex-changes-" and the process id. ScratchFolder does the same, and so do the bench tool's default temp path, TempPath and the Child helper's TempFile. I'll give the shared support header a TempFolder function that returns the temp path with its final backslash, plus a NewTempFile function that returns an empty string on failure. RecordFolder then only needs to include the header and call TempFolder. The name it builds must not change, because ClearRecords and the records of each test process depend on that per-process folder.

GetTempPathW already ends its result with a backslash, so concatenating straight onto it keeps the path the same as before. TempPath still deletes the file it creates, because it only wants the unique name. Child's local TempFile goes away. A test should check that RecordFolder still begins with the temp folder and ends with the process id.